Large connected components make the sparse path of the maximum-weight bipartite matching slow. Each augmentation still pays for every vertex of the component, so a big but thinly connected component costs far more than its edges alone suggest. I want the sparse solver to return the same heaviest matching as before, with cost that follows the work each search actually does. Repeated left–right pairs should count once, at their heaviest weight, on both the dense and the sparse path. Edges with weight that is not positive should still be ignored.

Today `solve_sparse` builds a min-cost flow network: a source, a sink, one arc per left and per right, and one arc per edge costing `heaviest - weight`. It then runs successive shortest paths with Dijkstra on potential-reduced costs and stops at the first path whose gain is not positive. Every augmentation starts with `std::fill` over `distance` and `settled` for all nodes, searches from the source across the whole residual graph, and at the end updates `potential` for every node. So each augmenting path costs at least the size of the component, and the number of augmentations grows with the component too. That roughly quadratic cost is why big sparse components hurt.

I am switching to the Hungarian-style approach `solve_dense` already uses, but run over adjacency lists. Rows (the lefts) enter one at a time. Each gets a Dijkstra search over columns on costs `-weight`, reduced by row and column potentials, and the search stops at the first free column it settles. Each row also gets its own dummy column at cost 0, meaning "stays unmatched". That dummy is free when its row starts, so every search ends, and ends no farther away than the dummy. In practice the search only follows alternating paths that still gain weight, which keeps it local. Starting each row's potential at its cheapest arc, which is at most 0 because of the dummy, makes every reduced cost non-negative while all column potentials are 0.

After a search, only the settled columns and the rows assigned to them move their potentials, by `to_free - distance[j]`, and the start row rises by `to_free`. Afterwards I reset only the columns recorded in `touched`, not whole arrays. The path is flipped by walking `reached_from` back to the start row. Arcs are stored CSR-style through `arc_start`, with each row's dummy placed last. Matching a row to its dummy means the left stays unmatched, so when reading the result I skip any column at or beyond `real_columns`. I also dropped the old `heaviest` shift, because the dummies carry the "no gain" threshold that the shift used to supply.

Reading the partner's weight back by scanning the row for its column only works if each pair has exactly one arc. The dense solver also keeps a `std::max` per cell only because pairs can repeat. So in `max_weight_matching` I filter to `weight > 0.0` once, which still drops NaN as the old `!(weight > 0.0)` test did. I then sort by left, right and descending weight, and `std::unique` keeps the heaviest edge of each pair. The union-find pass and the component-building pass both then read this `kept` list, the dense solver can assign cells directly, and the `Component` comment states the new guarantee. Sorting changes the order in which edges are seen. That may change local vertex numbering within a component, but the result is still a maximum-weight matching.

Edge cases to watch: a row whose only positive edges would each cost more than they gain ends on its dummy. A component with one left still gets its dummy. Ties in weight may change which of several equally heavy matchings comes back, so callers or tests that expect a particular one need a look. The `reached > distance[j]` check skips stale queue entries, since entries are pushed lazily.

Tests should compare `solve_sparse` against `solve_dense` and a brute force on small random instances, including repeated pairs with different weights, where the heaviest must win. They should cover zero, negative and NaN weights, which must be ignored, lefts that should stay unmatched, and the reported weight of each partner. A large, thin component should also finish quickly.